The string helpers can only trim into a freshly allocated std::string. Code that checks lines, such as the question-record validator, has to keep its own copy of the trim logic to avoid allocating. A shared, copy-free trim with the same blank rule is wanted, so there is one definition of "blank" and no duplicates.

Today Trim takes a string_view, walks two indices inward while the byte is 0 to 32 (cast to unsigned char, so a full-width space's bytes stay), and returns a new std::string. The question-record code wants only a view. So it carries a private isBlank and trimmedView in its anonymous namespace that repeat the same rule with remove_prefix/remove_suffix. Two copies of the rule can drift apart. I will make a public TrimView in the string helpers that returns a view into the caller's text. Trim becomes a thin wrapper that builds a std::string from it, so both share one definition. CanBeShown switches to TrimView, and the private copies go. The header gets a declaration with a note that the result is a view.

Edge cases: empty input, all-blank input (gives an empty view), and bytes above 127. The caller must keep the source text alive while it uses the view. CanBeShown already slices views of its input this way. Tests should pin down that TrimView and Trim agree on these cases, and that the view points inside the original buffer.